When the camera stops streaming by itself while it is still attached, for example after a failed read or request, the GStreamer source element just waits as if the client had stopped it. The pipeline never learns anything went wrong. The element should report a read error and end its stream, as a device source does, so the pipeline's owner can decide whether to restart.

Today Fill in the push source gets a result from the pin's FillBuffer. It unmaps and returns GST_FLOW_FLUSHING on the flushing path. Any other non-picture result falls through to WaitWhileStopped(kStoppedWaitMs), on the assumption that the client stopped the stream. A stream that the driver ended on its own therefore looks the same as a client stop, and the streaming thread idles forever. The pin is gaining a separate result, kStreamEnded, which it returns once the camera reports that its stream ended by itself. Only a failed read or request counts. An unplug and a client stop do not, and a grace period lets a detach arrive first.

In Fill I handle kStreamEnded before the stopped-wait. I unmap the buffer first, then post GST_ELEMENT_ERROR with RESOURCE READ and the message "The camera stopped sending pictures.", and return GST_FLOW_ERROR, matching v4l2src's behaviour on a read error. Treating it as EOS would wrongly imply a normal end. Restarting inside the element would take that choice away from the pipeline owner. The element documentation should describe this, and a test should check that only a self-ended stream on an attached camera yields kStreamEnded and that a new start clears it.